The string-reading code in JsonReader::ReadString and TapeValue::read_string is duplicated, with the same resize_and_overwrite callback in both. The check that a document opens an object or array is also repeated, in JsonTape::Parse and JsonIsValidForSimdjson. Each should live in one shared place so the readers cannot drift apart.

Today JsonReader::ReadString and TapeValue::read_string each call resize_and_overwrite on `out`. Each passes a lambda that copies the text with CopyShort and returns text.size(), ignoring the size argument. Only the JsonReader copy carries the comment on why: g++ 12's library passes the new capacity when the text grows, and short record texts stay in the inline buffer. I'm moving this into one inline AssignShort in the codec header next to CopyShort. I'm making it inline there, not an out-of-line function, because this sits on a hot path and CopyShort already lives in that header. The header then needs <string>. AssignShort has to copy exactly text.size() bytes and return that size, whatever the room value is. Both readers then reduce to a single call.

The container check also appears twice: find the first non-blank byte among space, tab, CR and LF, and reject the document unless that byte is '{' or '['. I'm lifting it into IsContainerDocument, declared beside kJsonPadding. Tests should pin the edge cases. Empty or all-blank text gives false. Leading whitespace before '[' gives true. Scalars such as a number or "null" give false. A string read into an `out` that holds a longer old value should yield exactly the new text, and an empty string should clear `out`.